The document buttons in the program do nothing useful yet. On the "Distributors" page, Append, Envelope, Mail and Mailing are shown but greyed out. On the "Sales" page, the envelope, invoice, mail and labels printing buttons have no document behind them. Users need to produce these letters, envelopes, invoices, mailings and labels through the word processor the way they used to. The documents must use what is on screen, including edits not yet saved, and the word-processor settings entered on the "Parameters" page. The mail, mailing and labels dialogs have to exist whenever the main window runs.

Today startKestrova builds the main form and then the person, SQL, grid, about, accounting, date and progress windows as unique_ptrs held in Windows. It hands the ones the main form needs back through setters like setSearchWindows and setAboutForm. Windows has a hand-written move assignment. It resets every member in reverse creation order before moving, so children die before main, their parent. The mail, mailing and labels dialogs are not in this scheme at all. The main form only carries a plain WordProcessorLinked flag, with no link or document road behind it.

I follow the existing pattern. The main form builds its own document machinery in setUpDocuments: the link, the road, order documents and distributor documents. That has to happen before any dialog is made. The dialogs come from startKestrova as new Windows members: TMailDlg, TMailingDlg and TLabelsDlg, with the main form as parent. startKestrova then passes them back through a new setDocumentWindows. TMailDlg needs the distributor as currently displayed, not the stored record. Rather than give it the whole page, I pass a lambda that captures the main form pointer and calls distributors()->shownDistributor() when invoked. The distributor page may change after creation, so asking at call time matters. The labels dialog is created after the about form and before accounting.

The move assignment must stay consistent. It resets labelsDlg, mailingDlg and mailDlg in reverse of their creation order, before main. It then moves them in creation order, so no dialog outlives its parent during reassignment. I also need to declare the three members in the Windows header, in a matching order, and that still needs a look. A test should check that startKestrova registers non-null dialogs with the main form. It should also check that moving one Windows into another does not destroy a dialog after its parent.